Callers of the file helpers have to work out a file's folder themselves, and they cannot ask whether a path is itself a plain file rather than a link to one. Copying owner, group and permissions from one file to another is done apart from the rest of the access rules, so the two can drift. Callers need these answers in one place, and copied access must follow the same rules as every other access change.

Today the source file has a private FolderOf helper that CopyNoReplace and KeepCopyNoReplace use, but nothing outside can reach it. IsSymLink exists, but nothing says "this path is a regular file" without following a link. I am making the helper public as ExtractFileDir, built on absolutePath, so a relative path comes back absolute and without a trailing separator. I am adding IsRegularFile on lstat, so a link to a file counts as false, in the same way IsSymLink does not follow the link. CopyOwnerAndMode currently does its own lstat, lchown and fchmodat. I am moving it next to ApplyAccess and having it pass the source's uid, gid and mode as a FileAccess. That way the same opened-descriptor checks and the same "only as far as this process may" rules hold, and only one copy of that logic remains.

ReplaceFileAtomically goes too. The work seems to be moving toward NewFile and exchanges, so it probably has no caller left, but I still need to check every caller before I drop it. I also have to remove ApplyAccessOrRaise and update its callers. Tests should cover these cases: IsRegularFile on a link to a file, on a folder and on a missing path; ExtractFileDir on a relative name; and CopyOwnerAndMode when the target is a link.